The folder walk follows every symbolic link to a folder, including links that point back inside the walked folder. A file can then be listed under a link's path instead of its real one, and nothing tells a caller that will later delete files which links the path passes through. A long walk also cannot be cancelled and reports no progress. Links into the walked tree should no longer be followed. Each file should come with the link, if any, it was reached through. The walk should stop promptly on request and keep counts of folders read and files found.

Today the walk hands each visitor batches through Deliver(items, first, last) and nothing more. The visitor learns a file's path but not how the walk got there. The documented rule is that each folder is listed once, under the first path the single-threaded walk reaches it by. With a random tree full of ancestor and folder links, that first path can run through a link inside the tree. The existing order test only checks that the path lists agree across thread counts, so it accepts this. For a remover, a path that crosses a symlink is the wrong thing to act on: the link may change, and the file is not where the path suggests.

The model I want is anchors. The walked folder is anchor 0, with parent TWalkAnchor::None. Each folder entered through a link that leads outside the walked folder becomes a new anchor, recorded under the link's own path, with its parent anchor and the target's device and inode. The visitor receives anchors through a new AddAnchor call, and Deliver gains an anchor index for the whole batch. Every file in a batch lies under one innermost anchor, so a per-range index is enough and no per-file field is needed. Links into the walked folder are not followed at all, because that folder is listed under its own path anyway. The alternative of resolving link paths to real paths after the walk would lose the link chain, which is the information a remover needs.

Stopping and progress come in through a TLongWork pointer in TWalkOptions. WalkFolder returns whether it ran to the end. The walk checks for a stop between folder reads and between batches of a big folder. It adds to Folders and Found once per folder or batch, not per file. After a stop it should still hand over what it found, in walk order.

The test collector therefore records AnchorOf for each delivered path and the list of anchors. WalkWithAnchors packs paths, anchor paths, anchors and Complete into one comparable value, so the thread-count test compares all of it, not just paths. ExpectAnchored pins down the invariants:
- anchor 0 is the root with its real identity;
- every later anchor has an earlier parent, its path starts with the parent's, and it is a symlink reached from the parent through real folders only, whose target matches the recorded device and inode;
- every file is under its anchor through real folders only;
- no file appears twice by lstat identity.

OwnEmptyFiles checks the other direction: the files listed under anchor 0 are exactly the empty regular files reachable without following links.

To exercise outward links, the order test builds separate "in" and "out" trees and plants eight far-i links from in folders to out folders. The out tree has folder links of its own, so anchors nest. Folder choice uses sorted lists and fixed strides to keep the test deterministic. Runs with 2, 3 and 8 threads, five times each, must equal the single-threaded result.

The stop test counts the expected folders as the root plus every directory the iterator finds; that tree is built without link options, so probably no link inflates the count. A full walk must report Complete, that folder count, and Found equal to the delivered size. A stop requested from the 300th OnWants, counted with an atomic since threads race, must return false. It must have read fewer folders, report Found equal to what was delivered, and deliver a subsequence of the full walk's order. A walk stopped before it starts delivers nothing. Beyond this test, every TWalkVisitor implementation, including the one building list entries, has to take the new Deliver signature and AddAnchor, and that still needs a look across the project.